Today the site scheme forwards a request as the signed-in user whenever the page that sent it is one of the Hub's own documents. That also covers images, frames and navigations in those pages, which no Hub script sent. Only the Hub document's own script calls, made through its page interface, should go as the user. The test helpers need to be able to describe who made a request.

The test fixture's `request` helper builds a `shell::SchemeRequest` from a method, headers, a body and a `page_url` that defaults to the Hub's first page. Nothing else in it says who made the request. Once the scheme handler admits the user's session only for requests that carry the page interface's top-document header, every existing test that means "the Hub's own fetch" would quietly become an anonymous call. So I'm adding a `Maker` choice to the helper, either `top_document` or `other`. It defaults to `top_document`, and in that case the helper appends `shell::TOP_DOCUMENT_HEADER` with the value "1". Current callers keep the meaning they have now. A test can pass `Maker::other` to stand in for an image, a frame, a navigation, or a document of another origin.

I'm putting the header on in the helper rather than asking every caller to add it, because a request made as the top document is the usual case. The name of the header comes from page_script.hpp, which I have to include. Other suites that build requests by hand, such as the stalled-services test, need the header added too. The case table should then cover the Hub's pages with and without the header, with an own Origin, and game pages that send the header, and check that only the Hub's pages with the header go as the user and that the rest keep a Set-Cookie from an answer out of the session.